The add-playlist screen needs three behaviours covered by screen tests. On a desktop with no working keyring, the Xtream panel form should say from the start, in English and Arabic, that the password is kept only in memory, instead of waiting for a save to fail. A panel's connection test should query its API address with the typed account rather than the panel's root. Typing an address should show where the app will connect without pushing the guide field down, so a click aimed at that field still lands there.

The existing keychain test, APasswordTheKeychainCannotKeepIsSaidPlainly, only checks what happens after a save fails. It flips a flag on the shared fake secrets and sets it back afterwards. That does not cover a first start on a machine with no keyring, where nothing has failed yet and the panel form may still claim it will store the password. I want a test that starts in that state. So I build a separate state::Container. It uses the process app's database, the router from the fixture's container, and a secretStoreProvider overridden with a SecureSecretStore wrapped around a test::FakeSecureStorage whose failing flag is set. That means including the secret store header and the fake secure storage support header. The real store class then asks the keychain itself, which is closer to a real first start than the fixture's fake secrets.

In that test I open AddPlaylistBody.qml once for "en" and once for "ar" under SCOPED_TRACE and click sourceXtream. Then I wait until credentialsNotice exists and its text equals L10n::current().credentialsMemoryOnly(). It should be a wait, not a single check, because the keychain answer probably arrives asynchronously. After that the notice must be visible and its text must fit, checked with textsFit; Arabic is the language most likely to overflow or lay out differently. I grab a screenshot per language and reset the language to "en" at the end so later tests are not affected.

For the panel connection test I start a test::FakePanelServer with "user" and "pass" and choose the Xtream source. I fill in the URL and credentials through the view model's form, then press Space on testConnectionButton and find the ConnectionTestViewModel inside connectionTestDialog. Once testing is done I expect five steps, all OK. The fifth step should have stage "API" and description "status: Active", which proves the account reply was read. The check that decides this is panel.hits("") equal to one, with the message "the account request, not the panel's root". If the test only hit the bare base URL, the steps could still pass while saying nothing about the account. Exactly which requests hits("") counts on the fake server is something I still need to confirm, so the expectation matches the account call. The test ends by pressing Escape to close the dialog.

The layout problem shows up only with a real window and a real mouse. I open the body in a 900 by 600 ScreenWindow and click sourceM3uUrl. Then I get the inner input items of urlField and epgUrlField through their input property and record the guide's scene position. Next I click the address field and type a full URL one key at a time. The urlPreview text should start with "Will connect to: http://example.org", and the guide field's scene position must be unchanged.

Checking the position alone is not quite enough, so the test then clicks the guide input, expects it to have active focus, and types a guide URL. The form should hold exactly that epgUrl, and url should still be the address typed earlier. This catches a click or keystrokes that land in the wrong field.

Edge cases I am keeping in mind are the Arabic right-to-left layout for the notice and the asynchronous keychain reply. There is also the chance that the fake keychain's failure shows up only after the form opens, which is why the wait covers both the notice existing and its text. If any of these tests fail against the current QML or controllers, the fix belongs in those files, and the tests here define the behaviour wanted.